The log list tests each carry their own hand-written loops to build day files of many created-file lines a second apart, and the history test fills the data folder by making month folders and writing to computed day-file paths itself. This copying makes the tests long, lets the loops drift apart, and ties them to how the folder lays out its files. I want these tests to build such content through a shared test helper and to write history the way the program does, while each test still checks exactly what it checks today.

Three tests build day files with loops. The sort-thread test writes 120000 lines, each second from midnight and wrapping after a day, named "n" plus i*7919 mod 120000, so the name order is far from the time order. The cut-file test writes 2000 lines with no name given. The line-kinds test appends lines until the filler reaches 200 KiB, so a second file lands on the "kept as read" side of the small/large split. A fourth test, on the time column across a month boundary, calls ensureMonthFolder and then writes with WriteBytes to dayFilePath.

I'll put one helper, SecondLines(count, shuffled), next to Lines in the shared line helpers. It makes `count` lines a second apart, wrapping at 86400, and names them "n" + i*7919 % count when shuffled. With count at 120000 the sort test gets the same names as now. For the cut test the unshuffled form passes an empty name, where the loop leaves the name out. I still need to check that CreatedLine's default name is empty, or the bytes differ, though the test probably doesn't depend on the name. For the filler I'd rather pass a fixed count than keep a size loop, and 5000 lines is what I plan. I need to check that 5000 lines of CreatedLine really pass the size threshold the comment talks about. Otherwise the second case quietly stops covering the large-file path.

For the month-boundary test I'll write through DataFolder::append(day, line) and assert on its result. This takes away the test's knowledge of month folders and day-file paths. It also puts the test on the same write path the program uses. Append probably creates the month folder itself. The window test that writes a deep renamed path needs the same treatment, and that should be confirmed there too.

The two Qt-side test classes move from QTemporaryDir to the shared TempDir in the same sweep. This replaces their little file() and Text() helpers with m_dir / name and QStringLiteral. This is test-only work, so success means every test asserts the same things as before. The sort test still sees an order far from the time order, the filler test still crosses the large-file threshold, and the cut test still truncates a file with real rows.